Today the printer list is written into the program's shared data files directory, the same place as the shipped map and catalogue. An installed copy is often not writable there, and every user shares one list. The printer list should belong to the user and live in the user's own data directory. The label form's error messages should name that real location.

The label form builds the printer list path itself in two places. LoadPrinterList uses it for the "not saved" and unreadable messages, and btnDeletePrinterClick uses it when SavePrinterList fails. Both join mdlGlobal::FilesPath and PrinterListFileName. The printer-manage form and ListPath in the printer-list module repeat the same join. Once the list moves to a per-user directory, set up by InitGlobals through UserDataPath and PrepareUserData, those joins would point at the wrong file. The load could then succeed while the error text names the files directory. So instead of patching each call site with UserDataPath, I want one accessor, PrinterListPath(), declared in the user-data header, and every caller goes through it. That keeps the fallback in one place: when --files is given and no userDataDir is set, UserDataPath stays empty and the list should probably stay in the files directory.

Here I only include the header and replace the two joins. The load and delete messages keep their wording, prefix and colon. I still need to check that the accessor handles an empty UserDataPath. A test should cover both cases: with a user data directory, the list is read and written there and the messages name it; with only --files, it falls back to the files directory.